The step benchmarks set too few pass/fail targets, and the one they have is loose. The post-step figure has no target at all. With a single client, nothing compares notification latency to the baseline. At 64 clients the p99 bar of 2000 us is too generous. I want tighter, explicit targets so regressions show up in the report.

In benchSteps, the post-step figure gets plugin and baseline summaries and a hostCalls detail, but no target or met. For the notification latency figure, only the 64-client case has a target: "p99 < 2000 us". A single-client run is printed without any judgement. I'm adding a 64-client target on the post figure: a median of at most 100 us. The single-client latency case is compared relative to the baseline, with ratioMedian() at most 1.2. One client is where plugin overhead against the plain send is cleanest, so a ratio is better there than an absolute bound. The 64-client p99 bound tightens to 1000 us, and the test becomes inclusive (<=) to match the wording of the new targets. Other client counts stay without targets.

Tighter absolute bounds are sensitive to machine load. The report now records a load average on each figure and has a printTargets listing, so a missed target can be read against the load it ran under. A check should confirm that met is set only at clients 1 and 64, and that the ratio comparison treats exactly 1.2 as met.